When the report tool reads date-times from standard input in batch mode, a bad line should get an error message that names its line number and shows what the line holds on one printable line. This should hold for lines that are not UTF-8, lines that are cut for being too long, and lines that contain control characters. Otherwise the errors are unclear or break the output.

I want the handling of one batch line to take raw bytes, not text that has already been decoded. QString::fromUtf8 quietly replaces invalid bytes, so a line that is not UTF-8 would only show up as a confusing parse failure. So I'm declaring ParseBatchLine(bytes, number, tooLong) next to ParsePickedDateTime. It returns either the PickedDateTime or the finished message. Checking isValidUtf8 after the tooLong check gives "line N: not UTF-8 text:" with the bytes shown through command_line::QuotedBytes. A line the reader cut gets the usual expected-form message, ending "a line of more than N bytes", where N is the size of the bytes it was given. Any other failure quotes the trimmed text through command_line::Quoted, so the message stays one line.

The header promises that a byte order mark before the text is ignored. I still need to check whether BatchInput or the parse step actually drops it. The report runner then has to call this for each line. Tests should cover:
- a good line;
- a garbage line, with its number and the quoted text;
- invalid UTF-8, shown as \xHH;
- the tooLong message;
- a line with a leading BOM.